When an archive holds a name that cannot be converted, say one cut mid-character, unpacking should refuse it with the usual message. Today, if errno still holds ENOMEM from some earlier failure that was already handled, libarchive ends the whole process with "No memory" instead.

When libarchive fails to convert an entry's name, it looks at errno, and if that holds ENOMEM it treats the failure as out of memory and terminates the process. Nothing in our code clears errno before calling in. So an ENOMEM left over from an earlier failure, which we already handled, can turn an ordinary bad name into a crash. Our calls that can hit this are archive_entry_pathname and archive_entry_pathname_w in the platform EntryUnicodeName and EntryNameBytes, the hardlink lookups in Unpacker, archive_read_next_header in Reader::Next, and probably archive_read_data_block too.

Guarding each call site against its own earlier errno use would be scattered and easy to miss. I prefer one small inline helper in the platform header, which will need to include cerrno, that sets errno to 0 just before each such call. Every name-reading or converting entry point starts with it. The test should build a zip whose name ends in a lone \xF4, record the refusal, then set errno to ENOMEM and expect the identical refusal rather than an abort.